The first time in a run that I open the Preview window, nothing shows up until the browser engine has finished loading, so it feels like the app has frozen. Later previews open quickly. I'd like the Preview window to appear right away every time, including the first, with a plain white area where the page will go and its Close button already there. The page should fill in once the engine is ready. If there's no engine, the window should still show the same "use Preview In Browser instead" line it shows now.

Right now the frmPreview constructor does all the browser work synchronously. It calls BrowserEngineLoader::Engine, creates a view with CreateView, hooks up PageLoaded, and applies the user style sheet before the dialog has been shown. If there is no engine, it puts a QLabel in kPreviewArea instead. Form_Load then navigates to pagePath_. On the first preview of a run, Engine() has to load the module, and that is the slow step. Because it happens inside the constructor, the window can't appear until it finishes.

The fix is to move engine loading to just after the first frame. If BrowserEngineLoader::Tried() is already true, or ModuleExists() is false, nothing slow is coming, so I keep the immediate path. I pull the existing creation code into a StartBrowser helper and call it from the constructor, and Form_Load navigates as it does today. Otherwise I put a plain QWidget with a white, auto-filled background in kPreviewArea and set browserPending_. I also have to keep userStyleSheet_ as a member, because the style sheet is now applied after the constructor has returned.

The question is when to start. A zero-delay timer started from Form_Load could fire before the window system has painted anything, and then the user still sees nothing. So I hook paintEvent instead. On the first paint with browserPending_ set, I clear the flag and queue Browser_Start with Qt::QueuedConnection. That way the frame is handed to the window system before the blocking load begins. Clearing the flag first makes sure that repaints during the load don't queue a second start. Browser_Start calls StartBrowser and then navigates, because Form_Load has already run with browser_ still null.

StartBrowser has to handle being called after construction. The placeholder has to be removed and the real widget has to replace it cleanly. When a placeholder exists, I stack the new widget under btnClose, keep the tab order as preview then close, show it explicitly (children added after the parent is shown stay hidden otherwise), and then delete the placeholder. When it's called from the constructor, preview is still null, so none of this runs. The "no engine" label still works in both paths. I'm also making the CreateView failure message more general, since the cause isn't necessarily a missing OpenGL context.

One edge case: the user may close the dialog before the queued call runs. invokeMethod on this is tied to the object's lifetime, so a destroyed dialog drops the call. Still, I should check how the dialog is owned and deleted to make sure nothing dangles. Anything that reads Browser() right after construction can now get null on a first run, so callers need a look.

The test has to change to match. It currently asserts window.Browser() straight after constructing the window. That check should move to after the event loop has waited for PageLoaded. The test should still confirm the page loads, that the style sheet (including its awkward characters) reaches the page, and that the window gets exposed. Ideally it would also show that on a fresh run the window is shown before the engine finishes loading.